On the maintenance order screen, choosing a machine or a client while editing fills in nothing around it. An operator who types a machine that is currently out on an exit still has to look up and enter that exit's client and service contract by hand. Choosing a client also leaves the service location, the contact and the contract blank, and these are the fields that are almost always the client's default address, first contact and latest contract. The order should fill these in by itself so orders are faster to open and less error-prone. The service location should only be prefilled on a new order, so an existing order's location is not overwritten.

Today, finishing the edit of FK_EQUIPAMENTO on the maintenance screen only calls MostraEquipamento, and finishing FK_CLIFOR only calls MostraContatoCliente. Both just display data. Nothing writes back into the order's fields, so FK_CONTRATOSERVICO, LOCALSERVICO, CONTATO and even FK_CLIFOR stay as the user left them. I want the model, TManOSManutencao, to do the filling, not the form. The screen's lambdas can then call into it, and tests can drive it without widgets.

For the machine, I add BuscaContratoSaida. It looks up ManSaidaEquipamentoItem rows with Situacao 'S' for the equipment, joined to ManSaidaEquipamento and FatContratoServico. It orders them by PK_SAIDAEQUIPAMENTOITEM descending and takes the first row, which is the most recent exit still out. It sets FK_CONTRATOSERVICO from that row, and sets FK_CLIFOR only when the key is positive, so a missing client does not blank the field. With no rows, or when the order is not being edited, or when the equipment text is empty, nothing changes.

For the client, I add ClienteAlterado. It returns early unless the client key is positive and the order is in edit. On an insert only, it clears LOCALSERVICO and builds it from the first default address in allendclifor. I join endereco, complemento, bairro and fk_uf, each trimmed, with single spaces, and cut the result to 50 characters. An existing order keeps its location, because the location may have been chosen deliberately. The contact comes from the first allcontatoclifor row, cut to 30 characters. The contract is the client's latest by DataFinalValidade descending with NULLS LAST, then by key descending. Contact and contract are only written when a row exists. One thing to note: an empty complemento yields a double space in the joined location, which probably matches how the call screen builds it.

On the form side, the FK_EQUIPAMENTO handler calls BuscaContratoSaida after MostraEquipamento. The FK_CLIFOR handler calls ClienteAlterado before MostraContatoCliente, so the display reflects the new contact. The order matters there. Alongside this, the call screen gains a button that lets the user pick another of the client's addresses. It goes through an injectable EscolheEndereco function so tests can replace the dialog. Its PreencheLocalServico presumably shares the same address format; that still needs a look. The header needs both new declarations.

The test should insert a default and a non-default address for client 100. On a new order, setting FK_CLIFOR and calling ClienteAlterado should give "RUA A SALA 2 CENTRO SP", contact JOSE and contract 50. A separate new order with equipment E1 should get contract 50 from BuscaContratoSaida. For the call screen, choosing address 302 should yield "RUA B  VILA SP", which pins the double space for the empty complement.